Changing a bank stream's entry, or opening a stream, rewrites its sync-point list without the lock that the mixer scan and the sync-point add/delete calls take. A point added meanwhile can be lost, or a walk can reach freed points. Such edits must be serialized.

Today SelectEntry calls OsndStream_FreeSyncPoints on s->sync and then adds the new entry's points straight into the stream's list. Open and Release hand lists over with OsndStream_MoveSyncPoints. None of this holds gOsndStreams.listLock, yet the scan and the sync-point calls walk and edit the list under that lock. A concurrent AddSyncPoint can link a node that the free then drops by resetting head and tail. A walk can also step onto freed nodes.

I'll build the new list aside and exchange it for the stream's under the lock. The old points then go back in the caller's list, to be freed once the lock is left. Freeing inside the lock would make every other sync-point call wait on a slow free. MoveSyncPoints frees the destination first, so a plain swap that resets both cursors and handles empty lists fits better. Release uses the bare exchange, probably because it already holds the lock; that needs a check.

A test should pause mid-free during SetSubStream and, while paused, delete another stream's point and add one to the changing stream. That added point must still be deletable afterwards.